The command-line build always writes models in which every pattern of a side weighs the same, even when the parameters ask for a margin theory. A margin theory should be honoured there too, so that the written model carries fitted weights and drops the patterns that end up unused.

Right now build() reads the table, calls buildModel with the shared search, finalizes the MPI run, and on rank 0 passes the model straight to writeModelFiles. It never looks at parameters.theory, so a Margin setting has no effect on what gets written. The weighing is a linear program over the training rows and the finished pattern set. I put it on rank 0 after run.finalize() rather than inside the distributed search, because only rank 0 holds every pattern and is the only rank that writes. To do that the model can no longer be const. It is reassigned from weighPatterns(model, training, parameters, options.control), which I add through MarginTheory.h.

When the theory is Equal the path stays exactly as it is. I should check that printPatternCounts then reports the counts after weighing, since weight-0 patterns leave the model. I also need to check that cancellation through options.control is respected during the weighing. A test should build with the margin theory and confirm that the written files hold weighted patterns and omit the dropped ones. A second test should confirm that an equal-theory build is unchanged.